Every open of a table in an ordinary folder, one that is not kept under change notices, lists the whole folder again, even when nothing in it has changed since the last open. Opening many tables in one large folder therefore pays for a full directory read each time. The listing from an earlier open should be reused while the folder's entries stay exactly as they were. It must never be reused when another process or machine may have changed them unnoticed, such as on a network share or in a change too recent for the folder's timestamps to show.

Today only a private folder keeps its listing between looks, because inotify notices keep it current. Every other folder goes through List each time: an open, the reads and a close. The header comment gives the reason: a network share sends no notice of another machine's change, and a folder's times are too coarse to tell. The open path in AcquireAsked already stats the folder, so I can check whether that stat still matches the one taken when the listing was made, without asking the system for anything more.

That check only holds under conditions. The listing's state has to record device, inode, mtime and ctime with nanoseconds, so that a folder replaced under the same path is not taken for the old one. A change that lands in the same timestamp tick as the listing would leave the times unchanged. So I keep a listing only when the folder's mtime is two seconds or more before now, and only if List read every entry; List will report whether it did. A network client may answer a stat with times it has cached, so I limit keeping to local file systems, identified by statfs f_type (ext*, xfs, btrfs, tmpfs, f2fs) and cached per device. The cache itself is small, eight listings reused in turn, keyed by the folder string and the exact state. The plan is a new FolderNames overload that takes the state, plus a StandingFolderNames lookup. The table's folder listing needs a way to note the state and to take a standing listing, and AcquireAsked needs to consult it.

A test should skip when the temporary folder is not on a local disk. It should show that a folder changed just now keeps no listing. After the folder's mtime is pushed an hour back, the kept listing should equal a fresh one and should not match under a different spelling of the path such as folder/".". Each change, whether an entry made, renamed or removed, should end the kept listing.